Several file-system families each carry their own copy of the same small pieces of logic. These are the "nothing selected yet" file info, the user-PIN access lookup, the Lc encoding for short or extended length, and the reserved-FID check. The copies can drift apart, so they should be shared.

Right now the R2, Pro and Java constructors each set type 0, size 0 and access bytes 0xFF by hand. The GOST and DataStore constructors do the same through their info member. ProParseFci and JavaParseSelect start from that same blank info. R2, GOST and DataStore each have a private accessByte that raises 0xFACE without an applet and otherwise returns PinExtractAccess of the user PIN path. R2WriteCommand and GostSetAtrCommand both encode Lc inline: one byte up to 255, else 00 followed by the high and low bytes. Pro and Java each spell out the reserved FIDs even though FileIdReserved already exists.

My plan is to move the access lookup into CFSCommon as a protected userAccessByte, since every family already derives from CFSCommon and holds applet_. The blank info and the Lc append become free functions next to FileIdReserved, because parsers outside the classes need them too. The callers must keep their own limit checks, since CommandAppendLc assumes lc is at most FFFF. Tests should check the Lc bytes at 255, 256 and FFFF, the defaults of a blank info, and 0xFACE when there is no applet.